When two copies of the editor run at once and both save a JPEG, they can mix up each other's pictures. Every save goes through the same fixed work files in the temporary folder, so one program can read a file the other has just written. The saved file then holds the wrong picture or the wrong stored area. Saves should also still work when those shared names are taken, for example by a folder. Each save must produce its own program's picture, and no work files should be left behind afterwards.

Today the JPEG writer only writes to files, so encodeView passes state().workPath (temp + "work.jpg") and encodeKeptArea passes state().workPath2 (temp + "work2.jpg") to writer_.EncodeToBytes. Both names are fixed and the same for every running instance. Two programs saving at the same moment therefore write and read each other's bytes. If either name is occupied, say by a directory, the save fails. The open path also deletes workPath2 for a locked area, to clean up after an interrupted unlock. That cleanup only exists because of the shared name.

I don't want per-process suffixes or locking around the fixed names. Instead, EditorState keeps only a workFolder, and each encode creates a fresh file that belongs to that save alone. That goes into one helper, encodeThroughWorkFile, built on a format::CreatePrivateWorkFile that creates the file inside the folder. If creation fails, the helper returns nullopt, and the callers already treat that as a failed encode. The writer's loader still deletes the file once it has read it back, which I should confirm, so nothing lingers. With no fixed work2 name left, the DeleteFileIfPresent call in the LockedArea case has nothing to clean and goes away. Both setup sites, runSession and MainWindow::createContent, set workFolder instead of the two paths. runSession's GetTempPathW result already ends in a backslash, so the helper must join paths consistently for both callers.

The test should block work.jpg and work2.jpg with directories and run two instances with different pictures. It should press OK on both save dialogs without waiting, then reopen each file in the other program and restore it to check the pixels. It must also confirm that no pxw*.tmp files remain in the temporary folder.